When the claimwright command-line tool is interrupted with Ctrl-C, a terminal hangup or a kill while it writes an output file, it can leave a half-written temporary file next to the target. Separately, the picture libraries print their own warnings (a damaged colour profile, extra bytes in a JPEG) to standard error. Interrupted runs should leave no debris, and standard error should carry only the command's own messages.

Today main checks argc and dispatches to the registered command, with no signal handling and no Qt message handler installed. The shared file writer writes a temporary file beside the target and renames it over the old one. If SIGINT, SIGTERM or SIGHUP arrives mid-write, the default action ends the process and the temporary file stays behind. The writer is gaining a removePendingTemporaryFile function, which it documents as async-signal-safe and meant for a handler that ends the process. So at the start of main I install a sigaction handler for those three signals that calls it, then restores SIG_DFL and re-raises. That way the process still dies by the signal, and the parent shell sees the usual status, not a made-up exit code. Catching signals inside each command would duplicate the work, and the writer only tracks the last write begun, which is enough because a command writes one file at a time. Stale files left by a hard kill are swept by the writer itself on its next run.

For the warnings, libpng and the JPEG reader report through Qt's message handler. I install a handler that discards everything, since the commands describe failures in their own words. A test should feed a PNG with a bad tEXt checksum to the read command and check that standard error mentions neither libpng nor a warning.